We need a way to turn bytes from outside into valid UTF-8 before we use them as text. Today nothing does this without changing valid text. Each malformed, overlong, surrogate or out-of-range sequence should become U+FFFD, and valid input should come back byte for byte.

Today we have `Utf8ToUtf16`, which maps a malformed byte to U+FFFD, and `Utf16ToUtf8`. Nothing gives back UTF-8 that is guaranteed valid. Going through UTF-16 and back would allocate twice. It would also probably still let overlong forms or encoded surrogates through, depending on how `DecodeAt` treats them. So I'll write a single pass over the input with `DecodeAt`, which gives each code point and its length. A sequence is bad if any of these hold:
- it is a one-byte result at or above 0x80, which I take to mean `DecodeAt` rejected the lead or continuation;
- it is an overlong form for its length (2 bytes below 0x80, 3 below 0x800, 4 below 0x10000);
- it is a surrogate from D800 to DFFF;
- it is above 0x10FFFF.

A bad sequence becomes one U+FFFD through `AppendUtf8`. Every other sequence is copied as its original bytes, so valid text stays identical.

The header needs a comment saying what the function promises. A table test should pin down these cases:
- valid mixed widths, including a literal U+FFFD, pass through unchanged;
- a stray 0xFF;
- a lead byte truncated at the end;
- a lead byte followed by ASCII, where the ASCII must survive;
- overlong NUL as one replacement;
- a surrogate;
- a value above U+10FFFF;
- lone continuation bytes, one replacement each.